When kaskom runs with messages on (the "/mess" or "/d" option) and its standard error is a pipe whose reader has already gone, the run probably dies of SIGPIPE as soon as something is written to standard error. It then ends with the wrong exit code, and the status files and the result log may be missing or stale. Callers that wait for "err" and "error.txt" see no outcome or a false one. A standard error that nobody reads should make no difference: same exit code, same status files, same log line as a normal run.

The binary test harness runs kaskom with posix_spawn and always sends fd 2 to a file in the temp dir, which it reads back into Finished.err. If the child does not exit normally, exitCode is set to -1, so a test that fails because of a signal only reports -1 and not the signal. I want the harness to build the case where standard error is a pipe with no reader, and to report the exit code in a way that shows SIGPIPE when it happens.

I am adding a trailing `brokenStderr` parameter to Run so existing callers stay the same. When it is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 2 through the spawn file actions. O_CLOEXEC stops the original descriptors from leaking into the child, and dup2 onto fd 2 gives the child a copy without that flag. After spawning, the parent closes its write end. Then the only writer is the child, and every write to its standard error meets a pipe with no reader. The parent never writes to the pipe, so the test process itself cannot get SIGPIPE. In this mode there is no stderr.out, so I skip reading it. The removal of that file afterwards is harmless if it is missing. For a run killed by a signal, exitCode becomes 128 plus WTERMSIG, the usual shell convention. A SIGPIPE death then shows as a clear number instead of -1, and it can never be mistaken for the expected 30.

The new test loops over "/mess" and "/d", since both should make the program write messages to standard error. Debug is one of the settings in ShowsLogFailures. For each option I remove error.log and reset "err" to "0" first. Without that, a leftover from the previous pass could make the checks pass. The command is the missing command file case, "TIMD", whose outcome is already pinned down by the existing test: exit code 30, err "1", error.txt "9\r\n", and a log line of 16 bytes of timestamp plus ",30,,;1,0001\r\n", which is 30 bytes. I check the log size and not its content because the time part varies. The existing test already covers the exact text.

The test only pins down the observable outcome. The fix in the program itself still needs a look. Probably SIGPIPE has to be ignored, or EPIPE tolerated, where messages go to standard error. The status files must also not depend on the message being shown. The log writing in the other file is already being reordered so that the status files are written whatever happened to the log line, which fits with this.

The harness checks whether pipe2 fails. I record a non-fatal failure, and pipeEnds stays at -1, so the close after spawning is skipped. The dup2 action would then not be added, since posix_spawn_file_actions_adddup2 refuses a negative descriptor, so the child would run with the test's own standard error. That is acceptable for a test helper.